When the transport starts or jumps (a loop, a relocation), the plug-in places the block only by the host's quarter-note position. Many hosts round that position to their own tick grid. One example is 1/1920 of a quarter, which puts the pre-roll at -61/1920 when it should be -0.032. The result is that the first block of a start or loop can sit a few samples off, so steps land early or late. Hosts usually count their sample position exactly, so where that position disagrees with the quarters only by rounding, the block should be placed by it instead.

Today, at a start or a jump there is no running count for the engine to continue from, so it probably takes GetSongPosPPQ as the block's position. The host interface offers only quarters and HasSongPosPPQ. The VST side's GetSamplePos also clamps anything not at least zero to 0, so a count-in would lose its sample position. I'm adding HasSongPosSamples and GetSongPosSamples to the interface, defaulting to false and 0, and wiring them through the plug-in class and its binding. The VST position becomes usable whenever it lies within ±9e18, and a negative value stands for a count-in the same way negative quarters do.

The rule needs care. I'd rather not always trust samples over quarters, because the sample position is project time. Once the song has changed tempo somewhere earlier, samples divided by the current tempo no longer give the quarters. So I convert the sample position at the current tempo and compare it with the reported quarters. If they differ by more than half a sample but by no more than a millisecond, the gap is rounding and the samples decide. If they differ by half a sample or less, they already agree and the quarters stay. If the gap is larger, the song probably had another tempo and the quarters stay. While the transport is playing, a block that brings a new tempo also keeps the host's quarters. A start at a new tempo still takes the sample position. If the host gives no sample position, the quarters stay as they are.

A test should place one 512-sample block and check mSongPos at its last sample, which is the start plus 511 samples at the tempo. The cases are: a start rounded to -61/1920 against -768 samples; the exact position; one sample late; a millisecond (48 samples) late and early; a gap of exactly half a sample, which keeps the quarters; 72 samples off, which keeps them; no sample position; and a start at 150 BPM. While playing, the cases are a loop two samples late and one a millisecond early at sample 96,000, a loop whose sample position implies another tempo, and a tempo change to 60, which keeps the quarters. The fake host needs samplePosKnown and samplePos fields to support these.

The script runner for rendering should report a sample position too. It should carry an anchor sample position that runs on while playing and stands while stopped. `position PPQ [SAMPLES]` should accept an optional whole sample count, and when that count is left out the position is derived from the quarters at the current tempo. `position none` should reject extra arguments, and the parser tests should cover a fractional sample count and a surplus argument.